Emailed detection pictures go out with no explanatory text. They are also always sent as a BMP named Detection.Bmp, whatever format the picture is really in. An event notification should say in words what happened and when, ahead of the picture. The picture should carry the media type and file name of its actual format, so mail clients show it correctly.

The composer's MimeMessage today holds the attachment's content type and disposition but no body text. ComposeMessage therefore writes the headers and then a single part, delimited by the boundary, that carries the base64 attachment. To give the message words, I add a BodyText field to MimeMessage. When it is empty, nothing changes and the output stays the single-part form. When it holds text, a text part goes first and the attachment part follows after the boundary. The declaration's comment has to say this new order. The dispatcher will probably fill the field through a BodyText mail property set after BeginBody.

Edge cases matter here. The text may contain CR LF and non-ASCII characters. The SMTP test expects this part to be declared text/plain with charset UTF-8 and its body base64-encoded, so the UTF-8 bytes arrive exactly. Tests should pin down that there are exactly two parts, that the text part comes first, and that its decoded body equals the text. They should also check the image part's type and name, for example image/jpeg and Detection.jpg.